Writing a large file to an Android device through the volume is slower than it needs to be. Whenever the buffered run of written bytes fills up, the writer has to wait while the whole run goes over MTP, and only then can it continue. Writes should keep going while an earlier run is being sent. A send the device refuses must not be lost silently. Its failure has to reach a later write, a read, a truncate, a synchronize or the close.

Today an item's state keeps the bytes written during an edit session in one optional run, `unsentWrite`, and sends it when the next write cannot just extend it. Every path that has to end a session, such as `endOpenEdits`, `forgetSession`, the rename path and the failure path in `finishEdits`, resets that one field, and `sendEverything` finds pending work by checking that field alone. I want a full run to leave on a task of its own so the writer can start the next run at once. That means the state needs two more slots. One holds the run on its way, with its range, a `shared_future` that becomes ready when the send ends, and a sequence number so one send's end is not mistaken for another's. The other holds a run the device refused. It has to go again before anything written after it, so its error reaches the caller.

Every place that touches only `unsentWrite` would otherwise miss the new slots. So I am adding `hasUnsentWrites` and `dropUnsentWrites` on `State` and switching those call sites to them. Dropping a slot does not cancel a send already under way; that send finishes on its own. `appendToUnsent` must refuse to extend the run while a refused run waits, so the failure is reported first. Tests should cover a refused background send, checking that the next write or the close reports it and that the bytes are retried in order. They should also cover unmount during a send.